The check file writer spells the "files" key of the count line itself and seeks to the count with a hand-counted offset of 7. If the task block keys ever change spelling or length, the written count line, its later fill-in and the reader drift apart without a build error. The count line should follow the one shared definition of that key, and its offset should follow the key too.

Right now blockCountLine writes the literal files="" and ten spaces as a placeholder, and countText writes files="N". The code probably seeks back to that placeholder using kCountOffset = 7, which is five letters plus "=" and the opening quote, counted by hand. The task block keys are defined elsewhere, so this file holds a second copy of the key. I want both strings to start from one opening built from blockkey::files through blockkey::writtenKey, plus "=\"". The offset should come from the key as well: sizeof(blockkey::files) - 1 + 2. A string search at run time would also work, but that is slower and less clear than an offset known at compile time.

There are edge cases. The sizeof form only works while blockkey::files is a character array; a pointer would quietly give the wrong number, so I need to check its declaration. It also assumes writtenKey returns as many characters as the raw key. A test should check that countOpening's length equals kCountOffset, and that a count written into the placeholder lands after the quote and keeps the line's length.